Today the designer lets a page's paper and margins be set so that little or no room is left to print, and it accepts negative margins. A margin wider than a receipt prints a blank sheet. Margins and paper size should be refused when they leave less than the page's least printable room, or when a margin is below zero. The message should name the length being set and the largest margin or smallest paper allowed, in the unit the user is working in.

The page editor window only checks that each field is a number within range and that a paper size is above 0. The property editors bound a length by magnitude, and a size from 0. The report check flags a negative margin and a paper no wider than its margins, but it does not use the page's least room, TfrxReportPage::MinRoom. Several places need the same judgement of one side of a page, across or down: paper, near margin, far margin. So I am declaring one shared function in this header, frxPageSideError, that takes the page, the side, which length is changing, a converter to the shown unit, the unit name and the decimals. It returns an empty string when the side holds.

Only the length being changed is judged below 0, so an old negative margin loaded from a file does not block edits to other lengths. The stated limit is rounded toward the allowed side: margin limits down, paper limits up. That way, typing the limit that is named gets accepted in every unit, including character cells whose conversions differ slightly. Tests should pin that round-trip, the empty result for a valid side, and that the negative check applies only to the changed length.